Two entries in the check-case table, "TableInTable" and "TableAsX", are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, so unrelated edits pick up noise. They should match the formatter's output without changing any test.

In the `INSTANTIATE_TEST_SUITE_P` list, the "TableInTable" and "TableAsX" cases break after `"maal ukendt"`. That puts the hint "Skriv maal(t) for tabellens v\xE6rdier ved t" alone on a further line. Neighbouring cases like "TablePoints" keep their trailing arguments together. The formatter probably joins the hint onto the line with `ScriptError::UnknownName`, so I will take its layout rather than keep the hand-wrapped break. Fencing these lines off from the formatter would hide the drift, not fix it.

This is layout only. The script text, the expected `ScriptError::UnknownName`, the message "maal ukendt" and the hint string keep exactly the same characters, including the `\xE6` escape. I must not retype the escape as a literal character, because that could change the bytes compared. Other files are getting the same formatter pass, such as the `Rules` hint table and the time, gap and pole case tables, and they should be formatted together so the tree is consistent. No new test is needed. The existing parameterised cases should still pass unchanged, which confirms that only whitespace moved.